On Windows the command-line tool's output differs from other platforms: every newline written becomes a carriage return plus newline, and reading stdin stops early at a 0x1A byte. Images and listings it produces or consumes must be byte-identical on every platform, so the standard streams need to pass bytes through unchanged.

Right now main goes straight from argc checks into command dispatch with stdin, stdout and stderr in whatever mode the C runtime gives them. On Windows that is text mode. Writes translate "\n" to "\r\n", which corrupts binary images and makes listings differ from the Linux and macOS output. Reads treat 0x1A as end of file, which truncates binary input. Changing each command to open its own files in binary would miss the piped stdin/stdout path. So I'll switch all three streams to _O_BINARY with _setmode on _fileno at the very top of main, before anything is printed, help included. The whole block sits behind _WIN32, with fcntl.h and io.h included only there, so other platforms compile exactly as before. stderr is switched too, so diagnostics look the same everywhere.

A test should pipe binary data containing 0x0A and 0x1A through a command and compare the output byte for byte. It should also check that help text has no carriage returns.